Two places on the lyrics page show a song's title in the same way: the song label is set and made visible, and the song tool bar is placed just right of it and shown. One is when a song of the current album is opened. The other is the "view lyric" button. Each place repeats the same four steps. If one copy is adjusted, for example the 8-pixel gap, the other drifts. The title display should behave identically from both entry points and be kept in one place.

Today `ShowSong` and `viewLyricBClick` each do four things on their own. They set `songLabel`'s caption, make it visible, call `SetBounds` on `songtb` so its left edge sits at the label's left plus its width plus 8 while keeping its top, width and height, and then show `songtb`. The tool bar position depends on the label's width after the caption changes, so the caption has to be set before the bounds are computed. A single helper keeps that order in one place. I'll add a member `ShowSongTitle(title)`, declared in the form's class next to `ShowSong`, with a short comment. Both callers will use it: `ShowSong` passes its title and `viewLyricBClick` passes the song field from the query.

I'm choosing a small helper over making `viewLyricBClick` call `ShowSong`. `ShowSong` does more: it syncs `songList` when it isn't called from the list, looks up the song id, and fills the memo. `viewLyricBClick` instead clears `LyricMemo`, switches the page and selects the artist itself, so routing it through `ShowSong` would change what it does. Nothing about behaviour should differ. A check, probably in the benchmark or UI harness that now opens the form through a shared window setup, should confirm three things after either path: the label shows the title, `songtb` is visible, and `songtb->Left()` equals the label's right edge plus 8.